Progress reports from plugin scans reach the views on whatever thread the scanner happens to report from. A scanner may call its progress callback from several scan threads at once, so views can be touched off the message thread. Reports can also still arrive after the scan queue has been destroyed. Batches of results already avoid both problems. Progress should behave the same way: every report delivered on the message thread, and nothing delivered once the queue is gone.

Today createScanner asks progressCallbackForFormat for a callback and hands it to the scanner factory unchanged, so the scanner calls it directly from its own threads. postBatch already does the right thing for results. It posts with MessageManager::callAsync and checks a WeakReference to the queue before delivering. The constructor makes a throwaway WeakReference so the master exists before the queue thread copies it. That trick is fragile and only covers `this` at construction time.

I'll wrap the callback before it reaches the factory. Each report becomes a callAsync on the message thread that runs the view's callback only if the queue is still alive. The weak reference needs to be copied from many scan threads, so I'll hold a const WeakReference member, selfReference, built with the object. It sits after JUCE_DECLARE_WEAK_REFERENCEABLE so the master exists first. The constructor hack then goes, and postBatch uses the same member. The user callback goes into a shared_ptr so the many posted lambdas share one copy instead of copying a std::function each time. A null callback stays null so scanners can skip reporting. The class comment should state the new guarantee.

A test should use a scanner that reports from four threads of its own. The first thing to check is that all 100 reports arrive and none of them lands off the message thread. The second is that when a scan finishes without the message loop pumping, and the queue is reset before pumping, none of those in-flight reports reaches the callback.